The command-line tool can print the exercise, diary, menu and weight reports, but not the user report: a person's profile together with the reference intake values derived for them. That report should come out as a one-page PDF, and only the sections ticked in its stored options should appear. The tool should also respect the stored page options. The menu report should use the paper size and orientation saved by the menu screen's printer set-up, falling back to A4 landscape. Position and offset settings should move the page as the screen printouts do, so CLI output matches them.

Today the print command accepts exercise, diary, menu and weight, each with a person and a date or month. There is no user target. The menu report always prints on the job's default paper, even though the menu screen's printer set-up stores an orientation and a paper size. I plan to give MenuReport its own orientation() and paperSize() overrides that read those stored values. With nothing stored, the page is A4 landscape. To make that possible, kMenuPrintSection moves next to the other section names in the options header, and kUserPrintSection joins them there.

The user report needs the 2010 reference intake table (jk2010.dat) to derive its values. If the file is missing, the report cannot be built. I want the tool to exit with 3 and leave no PDF behind, rather than write a sheet with blanks. A stray argument such as a date after the user's name is a usage error, exit 2. An unknown person is exit 1, as the other reports already treat one.

For the test, I copy the master table into the data folder and take the expected protein values from "users show". Its rows are tab-separated name, unit, lower and upper. I then check that the protein line in the PDF contains every non-empty, non-zero bound from that output. This ties the printout to what the tool itself derives, so the test does not hard-code numbers. I also check the headings, the kana reading, age, sex and height, and "1 / 1". The PDF must have no pregnancy line for a man, one page, embedded fonts, and a rendered page. With ChkFlg1 set to "0" in "Dalmora User Print", the basic-information block should disappear while the reference values stay.

For placement I need the title's corner in points. The PrintJob test already parses the "pdftotext -bbox" output inline. I'll lift that into the shared print test helpers as pdfWordCorner, and add pdfPageSize, which reads pdfinfo. Then both tests use the same parsing instead of copying the regex. On A4 portrait, 595 points wide, a 3 cm by 1.5 cm offset with Flg1=3 should shift the title by about 85 and 42.5 points. Centred and right-aligned output must not move: a line of 130 cells is wider than the portrait page, so it stays at the left. Offsets stored while another mode is chosen must be ignored. That last case matters because stale Left/Top values stay in the registry when the user switches modes.

For menu paper, the cases are:
- nothing stored gives 842×595;
- orientation "1" alone gives 595×842;
- B5 portrait gives about 499×709;
- A3 landscape gives 1191×842;
- PaperSize 9999 is not a real paper, so it falls back to A4 landscape.

I set or delete both registry keys in each case so each case starts clean. Then I check centring on landscape A4. Its printable width is 287 mm and the 130-cell line takes 275.6 mm, so Flg1=1 should shift the title right by 5.7 mm, about 16.2 points. That contrasts with the portrait case, where centring has no room and does nothing.

Outside the tests, the CLI dispatcher needs the user target and its argument validation. The user report class needs to honour the stored check boxes. The menu report's page choice has to flow through printToPdf. MenuReport also gains progressKind(), returning AbortMenu, so the progress window is labelled correctly. Other code that referenced kMenuPrintSection from the menu header probably just needs to include the options header; I still need to check each of those uses.